The socket object's source file also holds the module's start-up and finalisation: loading the platform socket interface, the one-time start-up call and its cleanup. That code has nothing to do with the socket object and makes the file harder to follow. I want start-up and finalisation to live in a file of their own, with exactly the same behaviour and the same entry points for callers.

Right now this file defines BlckSockStartup and BlckSockShutdown at the end, together with two file-local helpers that only they use: the cLoadError message and the WsaDataOnce buffer that WSAStartup fills. BlckSockStartup throws ETolvexError with that message when InitSocketInterface(DLLStackName) fails. It then calls WSAStartup with WinsockLevel and deliberately ignores the result. BlckSockShutdown calls WSACleanup and then DestroySocketInterface. None of this touches TBlockSocket. The file already sends transfer code and error texts to separate files, so start-up belongs in its own file too, which I'm calling blcksock_startup.cpp. I'll move the two functions there word for word, with the constant and the buffer. The constant and the buffer stay in the anonymous namespace so their linkage is unchanged. I'll also update the header comment so it stops listing start-up here and points to the new file.

Other things that need to change: the new file must be added to the build. The declarations in blcksock.h probably stay as they are, but I should check that. The new file needs the includes for std::string and ETolvexError. Nothing else in this file uses cLoadError or WsaDataOnce, so removing them leaves nothing dangling. A test should check that start-up with a missing interface still throws with the same text, and that start-up followed by shutdown still works.